Today the commission table reads its stored list straight from the registry on its own at start-up. When it completes a short list it rewrites the whole key. One unparsable entry raises an error and stops the load. The main settings load has to find out about commission problems separately from every other value. What I want instead: commission loading goes through the same settings store that the rest of the settings load uses. A damaged or non-numeric entry should count as 0 and be reported with the other settings problems rather than aborting. Completing a short list should write only the entries it adds.

CommissionTable::Load() currently calls ZYMAPI::ReadRegistry on Defs::kKeyCommission itself. It falls back to Defaults() when there is nothing stored. A shorter list is padded with kEmptyEntry and the whole list is written back, and then LoadCommissionTable runs, which raises on a parse error. That parse error is the problem. A single bad value in a hand-edited key ends the start-up load, and it bypasses the settings store that MainSettings now uses to gather problems and report them once.

So Load will take a SettingsStore&. It reads the list with readList, and the result gives found, the entries, and the indices that are damaged in the store. Parsing moves into a private loadEntries. It runs under a fixed SeparatorScope, skips the damaged indices, turns each VemoxError into a problem naming the entry index, and stores 0 for anything it cannot read. Those problems go to store.note, so reportProblems shows them together with everything else. Padding now writes only the new value names, from the current size up to kEntries, inside a StoreChange, so entries that already exist are left alone. Entries beyond kEntries are still returned, and MainSettings deletes them. StoredCommissionSettings also moves to a store.

In this test fixture I add a SettingsStore member and pass it to every Load call. The existing expectations should still hold. A first use gives the defaults and writes nothing. Twelve stored entries come back completed to 30 and written. A 32-entry list reads entry 29 and leaves the stored size at 32. It would also be worth pinning down that a non-numeric entry yields 0, produces a noted problem naming its index, and keeps the entries around it.